The LoRaWAN panel of the parameters dialog offers no way to choose the network server the gateway talks to. The address, uplink port, downlink port and keep-alive interval come only from the stored parameters (the Demo_Plant example holds eu1.cloud.thethings.network and port 1780). A user who runs their own network server, or a regional one, cannot change them from the dialog. I want these four values to be editable in the LoRaWAN panel, checked when OK is pressed, saved, and carried into the compiled concentrator text. The panel should look as it does today until the user asks for them, and the texts should be translated for English, Italian and German.

Today the dialog covers the LoRaWAN settings up to the diagnostic position field, E_LoRaWAN_Diag_Pos. The server values still live in the parameter file, and the compiler already puts them into bank 2 as JSON lines such as "server_address" and "serv_port_up". No control in the dialog reaches them, so the only way to move a gateway to another network server is to edit the file by hand. Before I touch the dialog, I write the tests that pin down the behaviour I want.

Most users never change the server, so I don't want a new top-level panel, and I don't want four more rows that are always visible. The dialog already uses CollapsiblePanel for its panels. A nested one, titled "Network Server" and placed as the last thing in the LoRaWAN panel body, fits that pattern. The test asserts that it sits below E_LoRaWAN_Diag_Pos, and inside the body both closed and open. I expose it through a serverGroup() accessor so the tests can reach it the same way panel(Panel::LoRaWAN) is reached. The group starts closed on every showing, and expanding it is a layout change, not an edit, so changedFlag() must stay false after the click. Opening it must make the LoRaWAN panel taller.

For the round trip, the test copies Demo_Plant into the work directory so that a real compile can run. It edits the four fields, presses OK and reads the saved elements. Then it runs image::Compile_Banks and looks for the exact JSON lines in bank2, including the trailing commas, which match how the compiler formats them. That way the test proves the values reach the gateway, not only the file. Showing the dialog again must leave the group closed while keeping the new address.

Validation runs on OK, not while typing, in line with how the other fields of this dialog are checked. Each failure shows one message box and keeps the dialog open. It also forces the group open and puts focus on the offending field, because an error in a hidden field would be baffling. Nothing is written in that case. The edge cases I want covered are an address with a space, an IPv4-looking address with an octet of 300 (this must not slip through as a host name), port 0, port 65536, and an empty keep-alive interval. The rules behind them are ports between 1 and 65535 and keep-alive between 1 and 3600 seconds. The focus check needs QApplication::setActiveWindow. After each case I set boxes_.answer and reject, to dismiss the unsaved-changes question the edits will raise.

The new labels and the title need entries in the English defaults and in the Italian and German .lng files: "Server di rete" and "Indirizzo server" in Italian, "Netzwerkserver" and "Serveradresse" in German. The language test reloads each file, calls Set_Lang and opens the group. It then checks that every label's sizeHint fits its width, because German captions run long and the label geometry probably needs widening.

The other half of this work concerns CSV imports. The Modbus and LoRaWAN importers now leave the table untouched and report 0 rows imported when a file has any problem, which matches the command line. That is separate from the server group, and it has its own test in the Modbus dialog tests.